The core test file has grown long and repetitive. Several walk rows build the same header-plus-name bytes by hand, the INT expectations repeat the full "Object=(Name=…)" wrapping in every row, and the name-derivation check is spread over a data table for five trivial rows. A fuzz target already compares the walk with a byte-by-byte walk on far more inputs. I want the file condensed so that each remaining row visibly pins down one edge: what the walk accepts, picture selection, name derivation and INT text. No behaviour the suite relies on should be lost.

Today TestCore has a walk table with about a dozen rows, each assembling bytes from header(), literal name bytes and an end marker. It also has selection rows, a nameFields data table that feeds five package-to-mesh pairs, an intText table whose expected value is a full string built by a lines() helper, and a savedBytes table that checks intFileBytes. Much of this is scaffolding rather than signal. The raw byte literals are hard to check by eye, and lines() hides the one part of each INT line that differs between rows.

The walk is already compared against a byte-by-byte walk by the fuzz target on many inputs, so these rows only need to mark its edges. I'll say so in a comment above walk_data. Then I'll build one shared prefix, abc: header(), the length byte 0x05, "abc" and 00 10 00 07. From it, "name-end at N-4" is abc plus one zero byte, and "N-2 cannot be tested" is abc with its last byte chopped. Those are exactly the old byte sequences. The edge-of-search row becomes abc followed by 00 01 00 10 00 07, which has the same tail as the hand-written 64-byte-prefix version, probably because header() is itself 64 bytes. I'll check that before trusting the row. The "00 10 FF 07 ends a name" row is easier to read if I take package() output and replace the marker after "e" with the FF variant. The expected first name is then "d\0\x10\0\x06e" as Latin-1, followed by "f".

Some rows I'll fold or drop. The Windows-1252 row merges into the first names row as "\x80uro\xE9", so one row covers an empty name, decoding and the stop marker. That drops the \x81-to-U+0081 case. The 66-byte row and the "stop marker inside a name" row also go. I'm relying on the fuzz comparison to cover those, and that is the point to be sure of before removing them. The 65-byte row, the missing-marker row and the marker-as-last-two-bytes row stay.

nameFields doesn't need a data function. A loop over the five "package>mesh" pairs, with shorter names, keeps every check. The derivation must happen inside the packageNameChanged signal. Setting the same name again must leave an edited mesh name alone. Recording the seen value as one "mesh|description" string makes each comparison a single QCOMPARE. Since QCOMPARE returns from the function on failure, a failing pair stops the loop. That is acceptable because the message still names the values.

For intText, each row will list only the varying middle of every line, with "Object=(Name=" and ")\r\n" stripped. intText rebuilds the full text with the "[public]\r\n\r\n" header, which retires lines(). The row tables get clang-format off/on guards so the columns stay aligned. The tiger row loses Tiger4, which adds nothing beyond Tiger2. The selection row "first match is the last name" shrinks to two names.

savedBytes leaves this file, and with it the only direct check of intFileBytes: Windows-1252 output, '?' for unmappable characters and surrogate pairs, kept line ends and the final CR LF. Whether another test covers those still needs a look, or they go unchecked. The rows that remain should pin the walk's stop bounds at N-4 against N-2, the FF-versus-06 marker distinction, and the INT formatting rules. Those are what a subtle regression would break.